The C++ plan wrapper only lets an application set the confirmation timeout. It cannot set how long the updater waits for the application to quit, and it cannot ask the updater not to start the application again after the update. An application can also start the updater early, keep running while the update is prepared, and have it swapped in when the user quits. For that it needs to ask, from C++, whether the update is already prepared. The C++ interface should cover all of this with the same checks and error reporting as the existing calls, so that C++ applications do not have to drop down to the C interface.

Today `writePlan` fills a `tamblor_plan` from `Plan`. It then calls one of two C functions: `tamblor_write_plan_with_confirmation` when `confirmationTimeout` is set, and `tamblor_write_plan` otherwise. That pattern does not scale. Two more optional settings would mean a C function for every combination. The C interface now takes a size-tagged `tamblor_plan_options` through `tamblor_write_plan_with_options`, so I route every write through that one call. I build the options with `size = sizeof options` and fill in only the members the `Plan` carries. With a null-like, all-zero options the library writes the same bytes as the plain call, so existing plans stay unchanged.

On the `Plan` side I add `parentExitTimeout` as `std::optional<double>` and `relaunch` as `std::optional<bool>`. The C struct uses zero to mean "leave this member out". So if an application explicitly sets a timeout of 0, the plan would silently lose it. The `optional` on the C++ side makes that intent visible, so I refuse it with a small `detail::option` helper. It throws `Error` with `TAMBLOR_ERROR_INVALID_PLAN` and names the member. Every other value goes through untouched, and the library does the range checks: above 0 and at most 600 for the confirmation timeout, at most 604800 for the parent-exit timeout. That covers negative values and NaN. NaN compares unequal to 0, so it reaches the library, which refuses it. `relaunch` maps to the inverted C flag. Only an explicit `false` sets `without_relaunch` to 1. `true` and "none" both write nothing, because relaunching is the default; I note that in the member's comment. I leave the conflict between no relaunch and a non-zero confirmation timeout to the library, which refuses it.

For readiness I add `updatePrepared`. It wraps `tamblor_update_prepared` with an `int` out-parameter, runs it through `detail::check` like the other calls, and returns a `bool`. The comments that pointed to `tamblor_write_plan` and `tamblor_write_plan_with_confirmation` now point to the options. I still need to check whether anything else in the project calls `tamblor_write_plan_with_confirmation`, and whether it should stay.

Tests should pin down the following. A `Plan` with no optional members writes the same bytes as `tamblor_write_plan`. Each optional member round-trips through the plan decoder. An explicit 0 for either timeout throws with the member's name. `relaunch = false` reaches the plan and `true` does not. Out-of-range timeouts come back as `TAMBLOR_ERROR_INVALID_PLAN`. `updatePrepared` reports both states and passes errors through.